The gateway needs to store three new things. One is network settings: the address the listener binds, which client networks it serves, and how many gateway requests may be in flight at once. Another is a per-port switch for PDU mode, so ports can send Unicode and long messages. The last is a per-log-row time before which a row the gateway refused is not retried, so the rows queued behind it keep moving. Existing files must upgrade in place and keep their data. Every existing port must stay out of PDU mode.

The schema code runs ordered steps from kSteps, currently versions 1 to 3. Each step applies in its own transaction and is skipped when its version is at or below the file's PRAGMA user_version. I need a version 4 step. It adds listenAddress, allowedNetworks and parallelRequests to config_network, pduMode to config_ports, and a nullable next_attempt to q_logs. Giving the new columns NOT NULL defaults fills existing rows without a separate UPDATE. A listenAddress of '' means every interface. allowedNetworks defaults to loopback plus the private and link-local ranges, and an empty value serves nobody but loopback. parallelRequests defaults to 8. pduMode defaults to 0, so every existing port stays off. next_attempt stays NULL until the gateway refuses a row, and then it holds date-time text. kCurrentVersion in the header rises to 4.

The upgrade tests currently fake old files by dropping tables, indexes and triggers from a current file and rewinding user_version. That stops working once a step adds columns, because ALTER TABLE ADD COLUMN would run against tables that already have them. So I am giving upgrade a targetVersion parameter, defaulting to kCurrentVersion, and skipping steps above it. Tests can then build a genuine version-1 or version-2 file, insert rows, and reopen it through Store. This is better than writing a column-drop script for every new version.

The tests should pin down several things. A version-1 file reaches kCurrentVersion. Its queued row survives. listenerPort is still 8081, parallelRequests reads 8, and all five config_ports rows have pduMode 0. The daily-count test should build its version-2 file the same way. The code that reads and writes these columns still needs a look.